The interval search keeps its open boxes in a list sorted by lower bound. Every push walks the list from its head to find its place, so a long search spends more and more time on that bookkeeping. The open-box list should come out of the same order as today: smallest bound first, and of two equal bounds the box pushed later. Taking the next box and putting a box back should both be cheap however many boxes are open. The benchmark file should also measure the list alone against the old sorted list, so the gain can be seen.

Today Ia_pushBox walks IaBoxList::nodes, a std::list, from the head until it reaches the first node whose lower is not below the new bound, and inserts there. Ia_popBox takes the front. Pop is cheap, but push is linear in the number of open boxes. In a best-first search each step pops one box and pushes two halves, so the list grows by one box a step and the total cost is quadratic. Ia_recordSolution reuses the same struct and simply appends, so it does not care about order.

I'm switching the store to a std::vector driven by std::push_heap and std::pop_heap. The alternative that suggests itself is std::priority_queue. I keep the vector instead because Ia_recordSolution iterates nodes directly, and because the pop has to move the box out rather than copy a const top. Keeping the current order matters. "Smallest bound first, and of equal bounds the later push first" is what the old insertion gave, and a plain heap is not stable. So each node gets an order stamp taken from a pushed counter, and comesAfter breaks ties by it: of equal keys, the earlier push comes out later.

NaN bounds need care. The old loop's `at->lower < lower` is false for a NaN new bound, so such a box went to the head. Among existing nodes a NaN compared as never smaller, so the walk stopped at it. A heap comparator with NaN would break strict weak ordering, so I map NaN to -infinity, which matches the "goes to the head" behaviour for a newly pushed NaN. Ia_recordSolution must also stamp its order so the struct initialiser stays complete. The header comments should describe the heap and the tie rule.

For evidence I add a benchmark of the list alone. It keeps a copy of the old sorted list as SortedBoxList, with the same push and pop interface, and a HeapBoxList wrapper over Ia_pushBox and Ia_popBox. A template, boxListSteps, runs range(0) steps over a 6-variable box. It starts from one box with bound 0, and each step pops a box and pushes it back twice, with rises drawn uniformly from 0 to 1 by a fixed-seed mt19937, so the two lists see identical sequences. It runs at 2000 and 20000 steps, reported in milliseconds with a steps counter.

Tests should pin the pop order. Boxes pushed with mixed bounds must come out ascending. Of equal bounds, the last pushed must come out first. A NaN bound must come out before any finite one. The whole search on the existing workbooks should probably still yield the same objectives and box counts.